A --window conversion today runs on its own path, apart from the complete conversion. It does not get the batching, progress and commit handling that ordinary conversions have, and the run loop has to count its successes separately. Converting a file should work the same way whichever mode is used, so that the two modes stay consistent.

Right now the window-mode header declares WindowConvert, which takes the Options, the input, an optional source row and a target row. The run loop calls it for every input when --window is set without -d and then bumps RunTally().converted itself. The complete conversion goes through FullConvert with FullSettings, a Progress and an optional CommitBatch instead. So the two modes write files by separate means. I want one file job that takes an engine holding either the full settings or the window settings, chosen once before any file is read. That way the window gets the same progress, batch commit and tallying. That job presumably does its own counting, so the extra converted increment in the loop goes away.

This header then keeps only WindowCharset, WindowDetect and WindowList, and it no longer needs options.h. ResolveWindow fills a settings struct rather than two out-pointers. I still need to check that the rule refusing standard input without -f in window mode still reads the engine's from. A test should convert several files with --window into a batch and check the output and the converted count.